Residra builds its own menu with a Select item and a Copy item that starts greyed. Copy should become available while a dragged graphics selection exists, which is how the default Edit menu already behaves. When a user drags out a selection and then moves the pointer up to the menu bar and opens that menu, Copy must be enabled in the menu they actually see, and clicking it must put exactly the selected rectangle on the clipboard. When the selection ends, Copy must be greyed again, and a later selection must offer it again. Without this, Residra users cannot copy part of a plot.

The selection tests today only cover the default bar's Edit menu, with its fixed indices for Select Graphics, Select All and Copy. They check that Copy is offered and that clicking it through the driver puts the right size on the clipboard. Nothing covers a program that supplies its own menu with its own Copy entry, created greyed with MENU_GREYED. Nothing covers the path a real user takes either. That path moves the pointer out of the canvas, so the canvas gets a Leave event, and then opens a real QMenu popup from the QMenuBar. A driver-level click_menu never goes through that popup.

My suspicion is that this path is where it fails. Either the program's own greyed Copy is never tied to the selection state, or the enabled state is set on the model while the QAction in the popup stays disabled. The other possibility is that leaving the canvas disturbs the selection before the menu opens. I still need to look at how the menu items are built and refreshed, and at what the canvas does on Leave. The test should not assume which of these it is. It should reproduce what the window system delivers and then check the visible QAction.

So the new fixture, OwnMenuSelection, builds a menu the way Residra does: a title item, Select bound to WINSELECTGRAPHICS, and a greyed Copy bound to WINCOPY. It then gets to the menu honestly. It moves the mouse upward in steps with QTest::mouseMove, pumping between steps, sends a Leave to the canvas, and clicks the first menu bar action's title. It waits until there is an active popup and finds the Copy action by its text. I could have read the driver's menu_bar() model alone, but that is what can disagree with the popup, so the test checks both: the QAction's isEnabled() and the model's enabled flag. The Copy click also goes to the popup through its action geometry, not through click_menu.

For the content, the canvas is white, with a filled rectangle from 20,15 to 29,24 drawn in colour 0x0000FF. The drag runs from 10,10 through a move to 30,25 and is released at 49,39. The clipboard image must therefore be 40 by 30, which pins that the release point counts as part of the selection. The pixel at 15,10 in the copy lies inside the rectangle and must compare equal to qRgb(255, 0, 0) once alpha is masked off. That pins the offset as well as the colour order that 0x0000FF maps to.

There are edge cases after the copy. Escape on the canvas must end the selection and grey Copy again. The new fixture needs send_escape, so I move it from being a static member of Selection to a free function in the anonymous namespace, where both fixtures can use it. A second selection from 5,5 to 9,9 has a press and a release but no move in between, and it must still enable Copy. That guards against enabling only on drag movement.

The file also needs QMenu, QMenuBar and QTest included. If the test fails, the fix belongs in the menu and selection code. The fixture should then stay as it is, because it captures the sequence Residra users go through.